When the now-playing poller moves from one instance to another, for example after the holder dies, a stream address can be asked for its title twice within one poll interval. The old holder may not yet know it lost its lock, and the new one has no idea when anything was last polled. Each address should be polled at most once per interval across all instances, so stations are not hammered during handovers.

The database schema currently stops at version 2, and nothing shared records when an address was polled. Each instance's poller keeps its own schedule, so a takeover starts with no knowledge of recent polls. I want a table keyed by URL that holds the last poll time in the database's own clock, so that instance clocks don't matter. This file only adds SchemaV3 with a poll_claims table, raises latestSchemaVersion to 3, and adds a migrate step for current < 3 that follows the existing pattern.

The poller's claim does one atomic upsert, so two instances cannot both win the same address. A conditional upsert is better than a separate read-then-write, which would race. The upsert is Postgres-only, and other backends skip the claim. A test should run two instances against a scripted ICY server, kill the holder, and check that no address is fetched twice within an interval.